The performance window offers only a fixed handful of typed fields: "% reads", the two spare-policy fields, the array's price and the hours before a rebuild. Every other figure of the main window's model cannot be typed there, and each field's name, accessible name and width are hand-written. The window should offer every program figure and every model figure, each named and sized from that figure's own words and rule, so nothing drifts when figures change.

Today the window header keeps one QLineEdit pointer per field (readsField_, perSpareField_, minSparesField_, arrayPriceField_, hoursField_). Each is built by numberField from a literal object name, an accessible name from PerformanceWords and a hand-picked digit count. PlanField is a five-value enum that mixes program settings with the single model figure the window knows, the array's price. Adding a model figure means another member, another call and another enum value, and the digit counts can fall out of step with the ranges. The plan header already moves PlanField to a variant of ProgramFigure and ModelFigure, so the window has to follow it.

I want two arrays sized by kFigureCount<ProgramFigure> and kFigureCount<ModelFigure>, filled in loops over allFigures. I also want one lookup from a PlanField to its QLineEdit, and a list that runs through the program figures and then the model figures, so the text fill and connectInputs work on every field alike. I keep the variant rather than flattening it into one index, because the plan already dispatches on the variant. The builder should take its name and accessible name from figureWords, and its width from the edit text of the rule's highest value. Initial focus still goes to ReadPercent. The window's layout code still needs a look so that every model figure lands on a line. Tests should pin that typeField takes ProgramFigure values with the same ranges and kept texts as before, and probably that each model figure's field exists under its figureWords name.